At the end of every sample the runner computes the state-element voltages from the state operand, then the outputs, and then runs a separate loop over capacitors and coupled winding sets to update the history currents. That is two matrix products plus a hand-written update, with a scratch vector, on a hot path that runs every sample. Make the per-sample end of step cheaper, with exactly the same next states and outputs as today.

Right now step copies the port currents into z, applies sys.Cx to get w (the voltage across each state element), applies sys.Cy to get y, and then calls advanceStates. For each capacitor k that routine does x[k] = -(2 gc[k] w[k] + x[k]). For each coupled set it adds 2 Gamma w over a block that starts at cplStart and is clipped to nStates - j0. Every piece of this is linear in z = [x, u, i], and x is the leading block of z. So I can fold it all into one matrix that maps z to [next x; y] and build it once in set(), after flattenGroups. To get each capacitor row, I scale Cx's row by -2 gc and subtract 1 on the diagonal. A coupled row gets +1 on its diagonal plus 2 gam(row,c) times Cx row j0+c. Output rows are Cy's rows copied as they are.

I build the matrix densely in a Mat and then pack it into a Sys::Csr through appendRow/closeRow/fin, passing allowDense, so it can stay dense when sparsity doesn't pay. That is probably fine, because this runs only at set time. The bounds have to hold: nCaps is clipped to nx, and a coupled block to nx - j0. The products write into nextOut_, and x and y are copied out afterwards. x is part of the operand and must not be overwritten mid-product. Once that is done, w, its zeroing in set(), and advanceStates all go away. A test should compare x and y over many samples against the old path, for circuits with capacitors, with coupled windings, and with no states or no outputs at all. It should also re-run set() to confirm the matrix is rebuilt.